A comparison run keeps a full record for every sample in memory and processes samples on a single thread. With large sample sets, check gets slow and memory grows with the number of samples. This happens even though the report only lists samples that need attention, and extract only needs one record at a time. Users want check to use several cores, with a `-j`/`--jobs` option from 1 to 256 that defaults to the core count. Callers should be able to keep fewer records while the tally, the sample count and the diff-kind totals still cover every sample.

Today the header's vdr_config carries only ctx_flags, keep_json and max_samples. vdr_run_samples runs everything through one pair of contexts. The report code gets its sample count from the length of vdr_run_results and counts diff kinds by walking every kept record. Because of that, the records can't be thinned without making the summary wrong, and the run can't be split across threads, since a single tokener and a single pair of contexts are shared.

I plan to add a vdr_keep enum with three choices: all, attention (neither match nor equivalent), and none. I'll also add a jobs field to the config. Both default to zero, which means all records and one thread, so existing callers that zero-initialise the config behave as before. Two accessors decouple the counts from the records. vdr_run_sample_count counts samples run whether or not their record is kept, and a record's index refers to that count. vdr_run_diff_kinds returns five counters. The report's gather then reads these instead of scanning results, and its loops over samples run to the number of kept records. On the engine side, each extra thread gets a lane with its own contexts and tokener. The lanes load at creation time, while relative includes still resolve. If a lane can't be built, the run falls back to fewer threads instead of failing. I'm also declaring vdr_expand_basic_types so the basic-types prelude expansion can be reused outside vdr_run_new_from_text.

Tests should confirm a few things. With keep set to none, the tally, the sample count and the diff kinds still match a run that keeps all records. Record indices have to stay true sample positions when records are dropped. Results under several jobs must equal the single-thread results, in the same order. Check should reject --jobs values outside 1 to 256.